The enumerators of marlix's MatchRule (Postcode, Words, And, Or) and SearchStatus (Ok, OpenFailed, ReadFailed) are plain CamelCase. The project's other constants, such as kTermMaxBytes, kCopyEnglish and kExitMatch, carry a leading k. The mismatch makes enumerators read like types or functions at call sites, and it likely trips the naming check the code is linted against. The enumerators should follow the same constant naming as everything else. Every place that names them, including the command-line tool, the matcher, the benchmarks and the fuzzer, should keep building and behave exactly as before.

The command-line main picks a MatchRule from options.command: "code" gives Postcode, "name" gives Words, "and" gives And, and anything else gives Or. It then decides whether to load CodeNames beside the data. It does so when the copy mode is English, when the rule is Postcode, or when the rule is Words and WordsNeedNames says the words need the names. It builds a SearchRequest whose ordered-lookup flag is set only for Postcode when the names trust the file's order. At the end it switches on outcome.status, mapping OpenFailed and ReadFailed to Fail messages and treating Ok as success. Nothing there is wrong in behaviour. The only problem is that these enumerator names do not match the k-prefixed style of the surrounding constants.

I am renaming the enumerators in place to kPostcode, kWords, kAnd, kOr and kOk, kOpenFailed, kReadFailed. These are scoped enum classes, so the rename cannot collide with the existing kExitMatch or kCopyEnglish. I am not keeping old aliases, because a clean break lets the compiler find every stale use. The declarations in the header change, along with the defaults on SearchRequest::rule and SearchOutcome::status. I also have to update the matcher's switches and comparisons, the block scanner, the benchmark requests and their status check, and the fuzzer's rule table and status check. Any other user, such as the unit tests, probably needs the same treatment, so I will grep for "MatchRule::" and "SearchStatus::" to catch them.

The switch over outcome.status in main has no default case. A missed rename there still shows up as a compile error, not a silent fallthrough, because the old names no longer exist. The enumerators keep their declaration order, so the fuzzer's index into its rules array maps to the same rule as before. No test needs new assertions, since behaviour is unchanged. The existing tests, benchmarks and fuzzer compiling and passing is what pins this down, along with the naming lint staying clean.